When a session is pushed to the team journal while it is still running, for example because its program stalled past a push, the team journal keeps the unfinished copy for good. Later pushes of the finished session are silently ignored as duplicates, so the team sees the interrupted answer and partial polls and words forever. A finished copy should replace a held unfinished one, whole and under the same team id. No other re-push should change what the team holds. The push summary should also tell newly pushed sessions apart from ones the team already had.

Today `TeamJournal::insert` runs an `INSERT ... ON CONFLICT (uuid) DO NOTHING RETURNING id`, and `push` counts a session as added only when a row comes back. A session whose uuid is already on the server is skipped entirely. That is right for plain duplicates. It is wrong when the held copy has `end_reason` equal to the interrupted text and the arriving copy is finished: the stale partial row, its polls and its words stay, and the finished data is dropped without notice.

I want the conflict to turn into an update, but only under one condition. The held row must be unfinished, and the arriving row must not be. The reverse case must never overwrite. An old copy of a journal, taken while a session ran, could be pushed after the real end and would otherwise undo it. Two unfinished copies also leave the row alone. So I will use `ON CONFLICT (uuid) DO UPDATE ... WHERE held.end_reason = '<interrupted>' AND EXCLUDED.end_reason <> '<interrupted>'`, with the table aliased as `held`. I build the interrupted text from `endText(SessionEnd::Interrupted)` rather than hard-coding it, which needs the SessionEnd header. The update sets every data column from EXCLUDED and refreshes `pushed_at`, but keeps the row's `id`, so the team id survives. The alternative, deleting the old row and inserting fresh, would hand out a new id. That is why I take the upsert route.

The insert and the replace both return a row, so I need to tell them apart. Returning `xmax = 0` alongside `id` does this: it is true for a freshly inserted tuple and false for one updated by ON CONFLICT. No row at all means the WHERE clause refused the update, so the session was already there. I replace the `bool* added` out-parameter with a three-way `Arrival` of Added, Replaced or AlreadyThere. When a row is replaced, I delete its `telvar_polls` and `telvar_words` before the existing code inserts the new ones, so the replacement is whole and nothing is appended onto the stale details. The deletes run inside the push transaction, so any failure still rolls back the whole batch.

`push` now returns a `PushCounts` holding added, replaced and alreadyThere instead of one int. The header documentation changes to match. Callers have to follow. The pusher should count added plus replaced as pushed and add up alreadyThere separately, instead of taking the batch size as the pushed count. `TeamPushResult` gains an `alreadyThere` field, and the CLI push command prints an "already there" note when that count is nonzero. Other callers of `push` probably need a look too.

Edge cases to keep in mind: a session with an empty uuid still fails early. A finished copy arriving over an interrupted one with a different end reason, such as "device gone", must replace it as well, since any non-interrupted end counts as finished. Pushing the same finished copy twice must report it as already there, not as pushed.

A data-driven test should cover each case, with the held end reason, the arriving one, the expected pushed count, the kept end reason and the poll count. The cases are: new; interrupted then window ended; interrupted then device gone; the same finished copy again; a stale interrupted copy over a finished one; and interrupted twice. Using different poll and word counts for the finished and unfinished copies shows that details are swapped out rather than merged. A test should also confirm that the team id stays the same after a replace.